The prefetch cache tests have grown wordy. The header comment spreads over three lines and names the build script. A one-use helper lambda wraps a single file write. The "good" picture's path is built twice from the same name. On the control side, the prefetch equality check and the changed-or-saved-over check are two tests that each set up their own temp directory. I want these tests shorter and easier to read, with exactly the same things checked, so the cache's guarantees stay just as well covered.

Today NothingStaleBrokenOrTooLargeIsHandedOut builds a table of before-hint and after-decode steps. Two small lambdas, text and picture, produce those steps, but text is used only once, for a file holding bytes that are not a picture. I am inlining that one case as a plain lambda that writes "no picture" and dropping text. picture stays because several rows use it. The closing check calls write(dir.file("good.bmp"), 8) inside the hint call and then rebuilds dir.file("good.bmp") for take. I am keeping write's returned path in a local named good and using it for both the hint and the take, so the two can never drift apart.

I am also cutting the header comment to two lines. It keeps the point that this runs under ThreadSanitizer and that hand-over equality is checked through the control, but it no longer names the script. I want to drop the explicit include of functional. Step is still a std::function, though, so I need to confirm that it comes in through another header before I rely on that.

In the control tests I am merging the saved-over and changed-picture checks into the prefetch-equality test and renaming it to cover both. They share the TempDir, so the second part's files need new names, x.bmp and y.bmp, to avoid clashing with files the first part writes. The refusal cases, the throwing screen-copy builder, and the checks on held() and prepared being null all stay as they are. The tests should still pin down the same behaviour, and they should still pass under the sanitizer build.